Two split readers, one for GTFS parsing and one for the schedule reader, each carry their own copy of the same second-thread machinery. That copy covers starting a thread and falling back to a single thread when none can be had, handing finished blocks to the caller under a mutex and condition variable, asking the thread to stop, and joining it. The copies can drift apart, and a fix to one can be missed in the other. I want that logic to live once, next to the CSV tail reader, with both split readers behaving exactly as they do today.

Right now this `SplitRead` owns a `std::thread`, an atomic stop flag, a mutex, a condition variable, a `ready_` vector of `Block`, and the `finished_` and `whole_` flags. `start` launches `run()` in a try block. `run()` wraps `read()`, swallows any exception, and records the result under the lock. `hand_over` pushes a block and notifies. `take_rest` loops: it waits for blocks or the end, checks `first_ != at` after each batch (stopping and returning false on a mismatch), then relocates each block or queues it on `later_`. At the end it joins and reads `whole_`. The schedule reader's `SplitRead` has the same skeleton, differing only in its block type and in what it does with each block.

The need is duplication, not a bug. The synchronisation is the subtle part: the rule that `first_` is written before the first hand-over and read only after taking the lock, and the ordering of stop versus join. Having it twice invites divergence. The CSV tail header is the shared home both readers already use, so a class template over the block type belongs there. It would own the thread, stop flag, lock, queue and finished/whole state.

The template's shape comes from what the two callers share and what they do not. `start` takes a callable returning bool and reports whether a thread was had, so the caller sets `boundary` only on success. The exception catch and the final locked write of `whole_` and `finished_` move inside the thread lambda. `stopping()` replaces the direct load of `stop_` in `read()`'s every-4096th-record check. `hand_over(Block)` takes the block by value. `take(keep, use)` runs the wait loop and calls `keep()` after each batch is swapped out, which puts it after the lock so the second thread's writes to `first_` are visible. On false it stops and returns false. Otherwise it calls `use` on every block in order, then joins and returns `whole_`. I considered a virtual hook or passing the reader object itself, but two lambdas keep the caller-specific parts (the `first_` check, relocate versus `later_`) in the caller without coupling the thread class to either reader.

Destruction order needs care. `worker_` is declared after `in_`, `first_` and the tail, so it would be destroyed before them anyway. But `later_` comes after it, and I would rather not lean on member order. `~SplitRead` should call `worker_.stop()` explicitly, so the thread is joined before anything it touches goes away. `TailThread`'s own destructor also stops, so a double stop must be harmless: `stop` returns early when the thread is not joinable.

The rest of the change is mechanical. Drop the now-unused includes for atomic, condition_variable, mutex, system_error and thread here, and add them, plus vector, to the tail header. `hand_over` builds the `Block` with the `new_texts` flag computed as before and passes it straight in. `take_rest`'s handling after success (bumping `used_`) stays as it is, and so does the undo path. The schedule reader gets the same treatment with `RowBlock` and its `append`.

Tests should check behaviour that must not move. A file read split across two threads gives the same records as a single-threaded read. A mismatch between the caller's record start and the tail's first record makes `take_rest` return false, after which the caller reads on alone. Destroying a `SplitRead` whose thread was started but never taken must join cleanly without hanging.